The record-command tests (New data, Delete, Jump, Search, picking from the list) find the editor's widgets and menu actions by opaque literal names such as "sab20", "sab21", "Text1", "lblCreated" and "Form2". Each test file repeats these strings, so a renamed control quietly breaks tests in many places. The main window now hands record handling to a separate object, so the tests must reach picking a selected recipe through that object. Dialog answering is also hand-rolled here: Delete's name check runs two competing timers. The tests should use one shared set of names and one way to answer modal dialogs, and keep checking the same behaviour.

Today the test drives the editor by literal object names. It calls trigger("sab20") for New data, "sab21" for Delete, "sab15" for Jump and "sab26" for Search. It reads the dish name through "Text1" and the creation date through "lblCreated", and it finds the record list with "Form2". The same strings appear in the file-command and main-window tests. The main window now takes its own name from a shared constant, objname::MainWindow, from objectnames.h, and it sets up its controls through that header too. So the tests should use the same constants, objname::editor::NewData, Delete, Jump, Search, DishName, Created, and objname::RecordList, plus the DeleteDialog and GoToDialog names. A typo then fails to compile instead of coming back as a null child.

The names I keep as literals are the ones inside the dialogs and the list: "Text1" in the Go To dialog, "lblAddress", "Command1" and "Command2". They belong to those small forms, and the constants cover the editor and the top-level window names. The "pick" row in noFileRefusals stays literal too. It is a test-only keyword, not an object name. That data table passes the constants where "sab15", "sab26" and "sab20" were. Later, command.toLatin1().constData() feeds them back to trigger, and recordList wraps RecordList in QString::fromLatin1. So I expect the constants to be plain Latin-1 char pointers, and the header still needs a check to confirm that. Something has to guard against a wrong value in the header itself. The main-window test spells every menu item out by hand for this reason, so this file can simply trust the constants.

answerDialog currently schedules a zero-delay QTimer::singleShot whose lambda waits with QTRY_VERIFY for a modal widget. If the modal has the wrong objectName, it closes it so the test fails rather than hangs. Otherwise it pastes into "Text1", clicks or closes, and sets answered_. deleteRecipe adds a second single-shot of its own that waits for the same modal and reads lblAddress, and then it calls answerDialog too. Two timers race for one dialog, and the read only works if it happens to run before the click. I want one shared helper, whenModal, that takes the dialog name, a callback that gets the modal, and a flag to set. answerDialog becomes a thin wrapper around it. deleteRecipe then passes a single callback that reads the label and clicks Command1 in order, after clearing answered_ itself. The wrong-dialog-closes behaviour should move into whenModal, and I need to confirm that the shared helper keeps it. If it doesn't, a mistaken dialog would hang the run.

Moving records out of the main window changes one call. ShowSelectedRecord now lives on RecordCommands, reached through window_->records(). Both places that set store().SelectedRecord and then show it need updating. One is the pick row of noFileRefusals. The other is the 40000 case in pickFromList, which must still land on the last recipe. I include recordcommands.h for the type. GetRecord, store() and Modified() are still called on the window, which they appear to be.

Nothing in the assertions changes: the pages, counts, message texts and style 48 or 0, the file bytes before and after, and the focus landing on the dish-name field. The tests should still show that New data twice without an edit keeps the number. They should show that deleting an unsaved new recipe asks nothing, and that the delete question shows the edited, untrimmed name. And they should show that a cancelled or failed delete keeps both the edit and the file.

The helper needs a check of its own beyond these tests. With the dialog-specific callback running inside it, answered_ must only become true after the callback has finished. Otherwise QVERIFY(answered_) would pass for a dialog that was closed as the wrong one.